The Windows test file for the MIDI reader does two unrelated jobs. It checks which files `GetMidInfo` agrees to open, and it also checks how UTF-8 text becomes a path that reaches the file. The second concern is about path text, not about the reader's Windows behaviour. It drags path and report headers into this file and blurs what the file is for. I want this file to test only what the reader may open on Windows, with its header comment saying exactly that.

The file has two tests today. `OpensOnlyNormalFiles` sets file attributes and checks that `GetMidInfo` opens only normal files, returning `kNotFound` for an empty path. `ReadsFilesNamedInUtf8` builds names such as 歌.mid and ｶﾗｵｹ.smf. It joins them to the temp folder with `JoinFullPath`, converts the result with `Runtime::PathFromUtf8`, renames a written song to that path and checks that the UTF-16 name exists. It also checks that `GetMidInfo` reads the song and that `Runtime::Utf8FromPath` gives back the original UTF-8 name. That second test is the only reason `PathText.h` and `Report.h` are included, and it is why the header comment mentions how UTF-8 paths reach the file.

I am taking the UTF-8 test out of this file. I am also dropping the two includes it alone needs and narrowing the comment to "What the reader may open on Windows." The attribute test stays as it is, including the `SetFileAttributesW` restore loop at its end. `SmfBytes.h`, `TempFolder.h`, `MIDTitle.h` and `Messages.h` are still needed for it. I need to check that nothing else here uses `fs::rename`, `JoinFullPath` or the `Runtime` conversions before removing those headers.

The UTF-8 round-trip has real value, because names like ソ and 表 can hold a backslash byte in code page 932. That coverage should not just vanish. It probably belongs next to the path-text conversion tests, and I should confirm the conversions are still exercised there with names that cannot pass through the ANSI code page.